When the editor finds an install that was cut off, it hands off to the updater to settle it. Today the editor is not started again afterwards with the arguments it was launched with, so the files and switches the user asked for are lost. The settle run should end by starting the editor again exactly as it was invoked.

Right now UpdaterSettleCommandLine takes only the folder. It returns the quoted updater path followed by " /R", and nothing in that line names the editor or what it was started with. The header comment describes it as the line that only settles. I want the settle line to carry the program path in quotes after /R, followed by the tail of the editor's own command line exactly as it was written. The updater's parser then reads everything after /R as the restart line and does not take its /S or /X as switches of its own. Passing the tail as raw text avoids splitting the arguments and quoting them again, which would lose spacing or quoting the user gave.

If the argument tail is empty, the line ends at the quoted program and has no trailing space. The test here should pin down both forms: one with a quoted filename plus a switch, and one with no arguments. The callers in the editor need the new signature, and I should probably check where the program path and the raw tail are taken from.